On the new-entry screen, Home, End, PageUp and PageDown move the cursor through a grid several items at a time. A clerk can skip questions without seeing them. These keys should beep and leave the cursor where it is, so that the only movement is one item at a time.

A grid also loses its highlighted cursor row as soon as focus leaves it, whether by Tab or by pressing Up at its first row. Each grid should keep showing the row where it was left, so the clerk can see their place when coming back to it.

Today FrmNewEntry::gridKey handles Up, Down, Tab and digits. Any other key with empty text falls through and returns false, so the QTableWidget's own page navigation runs. The comment on the currentCellChanged connection says as much: a page key only moves the cursor. I will catch Qt::Key_PageUp, PageDown, Home and End in the switch. Each one calls m_services.messages.beep() and returns true, so the table never sees it. The comments that mention page keys moving the cursor need updating too. Intercepting the key is better than trying to undo the jump after currentCellChanged fires. By then the move has already happened and the row has already been marked.

The lost highlight has two causes. The FocusOut case in eventFilter calls paintRow(g, row, false), and the cross-grid branch for Up at row 1 unpaints the row before calling focusGrid. I will drop the FocusOut case and the unpaint in the Up branch. The FocusIn path still calls markCursorRow when a grid becomes active. I should check that markCursorRow clears the old row within its own grid, so that nothing is left double-marked. I should also check how an unanswered row is drawn once it is no longer active. In the tests a marked cursor row shows 0xFFFF00.

In movingBetweenRowsAndGrids, the test will press the four page keys at the start position. It then expects four more beeps, with the cursor still at grid 0, row 1. After typing an answer moves into grid 1 and Up returns, row 1 of grid 1 should still be yellow. In digitsRecordAnswersAndMoveOn, after Tab the trueFalse grid should keep row 4 marked.